Two GDI+ test files each carry their own copy of the same fixture setup. That setup starts GDI+, counts live GDI objects before each test and checks the count again after shutdown, and opens files from a temp directory through a wide-string path. The copies have already started to drift. I want one shared setup that both suites use, so that a fix to startup, the leak check or temp-file handling lands in a single place.

Right now this test file defines its own `GdiplusTest` in an anonymous namespace. Its SetUp asserts that the `TempDir` path is non-empty, calls `GdiplusStartup`, and records `TestGdiLiveObjects()`. Its TearDown shuts down GDI+ and expects the live-object count to match the recorded one. It also has a file-local `Wide` helper and the `Path`, `WriteJpeg`, `WriteBytes` and `Open` helpers. The picture-size test file has a `PictureSizeRefusal` fixture with the same SetUp, TearDown, `Open` and `TempDir`/token/count members, but it widens the path inline. That duplication is the problem. I'll lift this file's fixture into a shared `gdiplus_fixture.h` and include it from both files in place of `temp_dir.h`. This file keeps its `TEST_F(GdiplusTest, ...)` tests as they are. `PictureSizeRefusal` becomes a thin subclass of `GdiplusTest` that keeps only `Write`, which converts `Bytes` to a string and calls the inherited `WriteBytes`.

I'm choosing inheritance over a free helper function because gtest runs SetUp/TearDown automatically, so the leak check can't be forgotten. The header must still pull in the TempDir, GDI+ and `testing/gdi.h` declarations the fixture needs. It should not define anything that clashes across translation units; `Wide` will probably want to be inline or live in an unnamed namespace. No new test is needed. Both existing suites should pass unchanged, including the live-object check in TearDown.